Writing a package to a target file whose name is already near the filesystem's per-entry length limit fails. The temporary file made beside the target gets a longer name than the target, so it cannot be created. Writing to such a target should work, and no stray files should be left behind.

Right now TemporaryFile builds its name by appending ".tmp", the pid, "_" and the attempt number to the full target path. It opens that name with O_CREAT|O_EXCL and retries up to 100 times. When the target's basename is close to the directory-entry limit, the extra suffix pushes the name past it. Every open then fails the same way, so retrying does nothing. The file still has to live in the target's directory so that moving it onto the target stays within one filesystem. So I keep the directory and replace the basename with a short fixed pattern: ".svdconv-", the pid, "-", the attempt, ".tmp". That name's length doesn't depend on the target. I take the directory with std::filesystem::parent_path. For a bare relative name that gives an empty path, and joining onto it yields just the short name, which lands in the current directory, as before.

The test writes a target named with 251 'n's plus ".svd". It checks that the bytes are replaced, and that the directory holds exactly one entry afterwards, so no temporary file is left over.